The builder for the CHAKU passing-row insert sits with the mid-time intake rules. The photocell reader and fuzz checks also need that statement, so it should be shared by every caller and not tied to the mid-time code. Each caller should still get the same statement parts.

Today ChakuInsertSql sits next to ChakuTopSql and RankSelectSql in the mid-time logic. It returns the INSERT INTO CHAKU statement as a list of pieces. The number comes first, then the escaped zek in quotes, then the mid text cut to its first ten characters and then escaped, then the point. The photocell frame code and the fuzz checks build passing rows too, so this one statement belongs in a header about the passing row, not in the mid-time rules. I am moving it there as ChakuInsertSQL. I will not leave a forwarding copy under the old name, because two spellings would drift apart.

Every caller has to change with it. TMidIntake::takePassing needs the new include and the new name. So does the mid-logic test in quotesStayData. The photocell and fuzz test files also need the header, probably because they will check the statement themselves. The moved version should keep the ten-character cut of the mid text and the escaping of zek and text; that still needs a look once it is moved. The test should still pin element 2 to the quoted escaped bib, so a quote in zek stays data.